In the long-lines tests, the steps for emptying a piece of a split line appear word for word in two tests. Those steps are: select the piece that starts at a given split, delete it with the Delete key as a user would, and keep the text it held. Any fix to how emptying is simulated has to be made twice. The helper that reports where two long texts first differ is also defined only below the first test, so earlier tests cannot use it. The tests should share these pieces and read as plain steps.

Two tests, KeysAtASplitActOnTheTextsCharacters and TextAndALineBreakTypedInAnEmptiedPieceAreTheTexts, repeat the same seven-step sequence. Each finds the block at a split position with findBlock and builds a QTextCursor spanning the block from its position to position plus length minus one, so the block separator is left out. Each then sets that cursor on the edit, captures the selected text with textBetween, and sends Key_Delete through typeKey. The only thing that differs between the two copies is the starting position: split in one test and splits[1] in the other.

I want one helper that takes the edit and the start position, does these steps, and returns the removed text. I'll call it emptyPiece. It should keep deleting by a real key press rather than editing the document directly. The point of these tests is to exercise the edit as the user drives it, and calling removeSelectedText or similar could skip whatever handling the editor attaches to keys at a split. Returning the removed text lets both callers keep building their expected string exactly as they do now.

One subtlety is in the first test. It later calls caretAt(all.selectionStart()) to bring the caret back to the emptied piece. Once the cursor lives inside the helper, that expression is gone. The selection start was piece.position() for the block found at split. I expect split to be the position where the piece begins, since splitsOf presumably returns block starts. If so, caretAt(split) is the same place, and I'll use that with the existing comment. If a split were ever not a block start, findBlock would still pick the containing block and the helper would empty all of it. In that case, though, caretAt(split) would no longer match the old selection start. So the assertion quietly relies on splits being block starts, and that is worth keeping in mind.

The helper's parameter is an int, matching the element type of the splits vector. It takes a reference to QPlainTextEdit, so callers pass *edit. typeKey sends keys to QApplication::focusWidget(); it is given no edit at all. That means emptyPiece assumes the edit already has focus, just as the inlined code did. The helper needs to sit after typeKey in the file, since it calls it.

sameText is currently defined between FindReplaceAllAndRichTextOverTheSplits and the emptied-piece test. I'll move it up next to typeKey and the other helpers so any test in the file can use it. Its body stays unchanged: it reports both lengths, the index of the first difference, and forty characters around that index with carriage returns and line feeds escaped. Moving it changes no behaviour. It only has to be declared before its first use.

No new test is needed, since this is a refactor of test code. The existing assertions must keep passing unchanged. That means the text typed into the emptied piece, and the line break after it, still end up in the document text. It also means the caret lands back in the emptied piece after the detour to position 0. If the first test fails after this change, the likely cause is the split-versus-selection-start question above, not the helper itself.